The form constructors repeat the same boilerplate over and over. Each one builds a label and then sets its font and resizes it, and each one reads a palette, sets a colour and writes the palette back. Their click handlers also keep names like BoutonFermerArchiveClick and Button1Click, which say nothing about what they do. The archive form and its sibling forms should read more plainly and name their handlers by intent, with no change in how they look or behave.

In TArchiveForm today, the "Archives" label is made with makeLabel. It then gets an MS Sans Serif 16 bold font and a call to adjustSize. The list box gets a paleYellow Base and a maroon Text colour by copying its palette, changing two roles and writing it back. The Fermer button calls BoutonFermerArchiveClick. The sibling forms are being moved to a makeLabel overload that takes a font and to a single-role setColour helper. I want this form to match them. The label call collapses into one call, and the palette copy becomes two setColour calls.

I keep the label pointer because the list's accessible name still comes from label->text(). The font overload has to resize the label just as the old adjustSize did, or the text may clip. I should check that before relying on it. Calling setColour twice must keep both roles. I'll make sure each call reads the current palette and doesn't start from a fresh one. The close handler is renamed to onClose, so the header declaration and any other callers need the same rename. A test should check the label's font and geometry, the list's Base and Text colours, and that Fermer still closes the form and stays the cancel button.